When a library faults inside AskQuestions, which is called on the UI thread, the run of libraries needs a test proving how that ends. The fault should be logged with the library and the call, and it should end the question step as an error. Nothing should be performed afterwards. The run should still go through its clean-ups, unloading the libraries, and report failure without exiting.

The RunLibs tests already cover cancelling while a library performs and a failed load. They do not cover a library that crashes inside a question. The Loader tests elsewhere check that a fault in AskQuestions is caught at the call boundary, logged as an ELibraryFault access violation naming the library and the call, and turns AskResult into lrError. What nobody pins down yet is how the whole run reacts to that when the question runs on the UI thread. The run should stop before PERFORMALL and still finish its clean-ups. I want that end-to-end guarantee in a test of its own.

The test library already supports a fault=Export parameter that writes to address 0. I give a.dll the parameter "fault=AskQuestions" and set context_.Success to true so the failure cannot come from the context. Then I run the run and check several things. Result is false and Exited is false. The record holds exactly one "a.dll AskQuestions() ui" and no "a.dll Perform() other". Some log line begins with " setup: ELibraryFault : access violation" and mentions "in library a.dll, call AskQuestions". The last log line is " setup: OUT function UNLOADDLLS", which shows the clean-ups ran to the end.

I match the log line by its prefix and a substring, not by the exact text, because it carries the exception address, which varies.